Several GUI test classes each carry their own identical copies of the steps "load a video, wait for playback to start, then pause" and "seek the player and wait until it settles". Keeping those copies in sync is error-prone. I want one shared definition that all the window tests use.

Today each window test defines its own loadAndWait, and usually a seek helper too. The load helper calls loadVideo, waits up to 15000 ms for one clip, waits for playback to start, calls playPause, and waits up to 5000 ms for it to stop. The seek helper calls setPosition and waits up to 5000 ms for the position to come within 50 ms. These copies are step-for-step the same across files, so any change to a timeout or tolerance means editing every one of them.

I'll move both sequences into a shared header, windowsteps.h, as WindowSteps::loadAndPause and WindowSteps::seekAndWait, each taking the window by reference. The waits and limits stay exactly as they are. I'm keeping the per-test wrappers because the callers differ. This file's cutAt seeks and then splits. Another test follows its seek with a timeline-position check, and one test loads a fixed member video. Since QTRY_VERIFY returns from the helper that fails, I still need to check how a failure inside the shared steps stops the test. The existing tests should pass unchanged.